Several parser test files each carry their own private copy of the same parsing helper. It builds a lexer over a source string, runs the Delphi parser, and offers convenience views: the outline, the interface-only outline, the error message, and the captured progress output. The copies have already drifted. One takes a file name and a quiet switch, another appends per-declaration details and turns errors into text, and the verbatim tests construct lexer and parser by hand. Tests should share one parsing fixture so that a new option or behaviour is added once and every suite gets it.

In this file the anonymous namespace defines `Parsing`. It holds include paths, defines and a quiet flag, and it builds a `TDelphiLexAn` over the text with a default name of "Test.pas", then a `TDelphiParser`. On top of that it offers `OutlineOf`, `Interface`, `ErrorOf` and `ProgressOf`. The namespace also holds `WriteFile`, `Row` and `ExpectInterfaces`. A sibling test file has its own `Parsing` with a `Describe` that appends details and returns "<error> " plus the message. The verbatim tests call `KeepVerbatim` on a hand-built parser. This is the same idea written three times.

My plan is to move all of it into a shared support header and delete the local namespace here. Subclassing or wrapping per file would keep the duplication alive. The shared `Parsing` has to absorb every variant. That means an optional `verbatim` flag, which calls `KeepVerbatim`, and an optional `details` callback, which lets the other suite pass its `DetailsOf` through a small `WithDetails` helper. `ExpectInterfaces` then needs to accept a preconfigured `Parsing` in place of a defines vector. There is a conflict to settle. This file's `Interface` reports a bad header as "<bad header> ", while the other returns the outline unchanged. The other suite's `Describe` also turns exceptions into text, but this file's `OutlineOf` does not. I need to pick one behaviour and make sure the expectations in both suites still hold.

`WriteFile` goes too, so the include-file tests here have to get it from the shared header, and I still need to check where it lives after the move. `ProgressOf` depends on `platform::FlushOutput` and gtest's stdout capture, so the header must include those. The tests themselves should stay as they are. If every existing expectation in the three suites passes unchanged, the shared fixture matches the old helpers on everything those tests check, including the file-name argument for error messages and the verbatim-off default.